Today a rename request always covers every file that matches the folder and pattern, and each preview searches the disk again. A front end that shows a live list needs two more things. It must be able to replan the same found files as the filters change, without listing the folders again, and stop a long search partway. Users also need to uncheck individual files so the run leaves them alone. An unchecked file must keep its name, no other file may be renamed onto that name, and the run should count such files.

Right now the lambda inside prepareRename does everything in one go. It calls findFiles into local FileList, LeftOutFiles and FolderListings, records unlisted folders and the left-out count on PreparedRename, refuses if nothing is found, and then builds a RenameRun with solveOrder set to the opposite of request.confirm. The found files only exist inside that lambda, so a front end that wants to replan with different rules has to search again. That is the cost the live list can't pay. There is also no way for a request to exclude particular files.

I'll split the lambda into three pieces. The first is a search step that only reads and returns a FoundFiles (files, leftOut, listings, unlisted), so a caller can keep the result. The second is a step that takes unchecked files out. The third is a run builder that both prepareRename and a new preview entry point share. prepareRename keeps its current behaviour: it still refuses with NoFiles when no files are left and either nothing was left out or this is not a preview. The difference is that unchecked files are removed first and their count goes into prepared.unchecked.

Taking files out of the list is the delicate part. If I just drop an unchecked file from the FileList, the plan no longer knows its name is taken, and another file's new name could land on it. The search already keeps listings for folders it saw whole, and the plan uses those names rather than the disk. So for every unchecked file I append its name, followed by a zero byte, to a per-folder buffer keyed by file.folder(). I then add that buffer onto the matching listing's names. Folders without a whole listing are listed again by the plan anyway, so the disk copy covers them. Matching uses folder() followed by the name as one path string, which matches how RenameRequest::unchecked describes files ("folder and name, as found"). I'm keying the map by string_view into the entries' folder text while moving those entries into `kept`. That probably holds because the folder text is shared and the views still point at live storage, but I'll check that moving a FileEntry doesn't invalidate it.

The progress callback goes down into findFiles as a keepGoing function that is polled every 256 entries. I pass it the running count of found files plus left-out files. When no callback is given I pass an empty std::function so findFiles skips the check. A stopped search returns what it has found so far. The caller decides whether to throw that away, and the list source does throw it away.

previewFoundFiles returns null when there are no files, no left-out files and nothing unchecked. If the only files left are unchecked, the list still has rows to show, and a non-null run lets it count them. The run gets noteUnchecked so its summary can mention them. I'm calling makeRun explicitly as core::makeRun inside prepareRename because the local lambda is also named makeRun and would shadow the free function.

Tests should check several things. Changing rules or unchecked sets over a kept FoundFiles does not list the disk again, while a new folder, pattern or recurse setting does. An unchecked file keeps its name, and a file that wants that name is reported as colliding, both in the preview and in the run built from it. prepareRename reports the unchecked count. Existing tests that build RenameRequest with aggregate initialization need the new empty unchecked field.